When several message or input boxes come one after another while the user works in a secondary window such as the browser, the second box sometimes goes to the main window. For a moment between boxes no window is active yet, and that wrongly brings the main window up over the browser. Each box should stay with the window the user is working in, and fall back to the main window only when that window has closed.

Today a free helper, OwnerOf, picks each box's owner. It uses QApplication::activeWindow() if that window is visible and otherwise falls back to the main window, parent_. The flaw is the gap just after a box closes. The window system may not have reactivated the browser yet, so activeWindow() returns null and the next box is parented to the main window. The window manager then raises the main window over the browser. Falling back straight to parent_ throws away the one useful piece of information, which is where the last box went.

I'll turn the helper into a QtDialogs::owner() member that keeps a lastOwner_. A visible active window becomes the owner and is remembered. With no usable active window, the remembered one is reused if it is still visible. Otherwise, for example when the browser has closed, it falls back to parent_. Both message() and input() call it, and the header needs the new member, probably an ordinary QWidget*. Whether that pointer can outlive a destroyed window still needs a look. The test steps through four cases, checking the box's parentWidget() each time: browser active, then no active window with the browser still shown, then the browser hidden, then main active.